Every store commit currently goes all the way to disk, which costs a sync per flush even though a committed flush only has to survive the process being killed. I want a selectable durability policy for the store: full, metadata-lagging, or no syncing (the default), chosen at host start and from the rire-host command line with "full" or "meta".

Today open_store(dir) opens the LMDB environment with only MDB_NOTLS. LMDB therefore syncs data and meta pages on every commit. The crash guarantee we make is about the process dying, not the machine, and the page cache already covers that, so the sync is pure cost by default. I'm adding a three-way policy rather than a bool because LMDB offers a real middle ground. MDB_NOMETASYNC syncs data but defers the meta page, so the last commit can be undone while the store stays whole. MDB_NOSYNC syncs nothing. Full keeps flags at 0. A small helper in an anonymous namespace maps the policy to flags, which I OR into the mdb_env_open call. Its return after the switch covers the none case and keeps the compiler satisfied.

The new parameter ripples outward. The host passes it on both open attempts, including the retry after moving a damaged store aside. host_restart has to remember it, so the host keeps it globally. HostOptions and the session options default to none, and the CLI parses the text. The header comment must stop promising durable commits unconditionally. For the test, I'll intercept fsync and fdatasync and count calls over several commits after a first put that creates the database. I expect one per commit under full and meta and zero under none, and the existing kill test should still pass under the default.